When a layer is exported to a shapefile, date fields do not come out as proper DBF dates. Their text goes through the string or number path, which the library mishandles. Dates should be stored as their eight YYYYMMDD digits. Any value that is not a valid date should be left empty and reported with the other unwritten values, so files open correctly elsewhere.

At the moment the shapefile writer handles a date field's value as plain text: it is cut to the field width and passed to DBFWriteStringAttribute. The library does not store that text as written for a date field; it treats it as a number. So the writer needs to put the eight characters into the record unchanged, and shapelib's DBFWriteAttributeDirectly does exactly that. I add it to the ShapelibCalls struct, bind it in BindShapelibCalls next to the other DBF writers, and make CanWrite require it. A library without the call then reports that it cannot write, instead of crashing on a null pointer later.

A date is accepted only when it is exactly eight characters and every one is an ASCII digit. Anything else becomes NULL and is counted in unwritten_ under the field name. Empty values still take the existing NULL branch before the date check. A test should pin down four cases: a valid date round-trips, a malformed one comes back empty and counted, an empty one is NULL, and a library without the call cannot write.